A board's title can be as long as the menu allows, forty characters, but the menu draws item words at the largest size the item's height permits. A long title then runs past the right edge of its item and gets cut off, so the last letters never show. Titles that fit the limit should always show whole in their menu item, drawn smaller when needed. Players should see the full name of every board they can pick, and a test should guard this.

Right now draw_choice_item picks its text scale only from the item's height: the inner height less four pixels, divided by PANEL_FONT_H, and never below 1. Width plays no part. The words are then drawn from r.x + ITEM_PAD and clipped to the inner rectangle. A forty-character title in a 288-pixel-wide item at two or more times the font size is wider than the item, so the clip eats its tail. The cause is that width was never considered, not the clip itself.

My fix keeps the height-based scale and also caps it by width. I measure the words once at scale 1 with big_text_width. The width limit is the item's width less ITEM_PAD on both sides, divided by that measure. The scale is the smaller of the two limits, and at least 1. When the words are empty the measure is 0, so I skip the division and the height decides alone. I considered truncating the text or adding an ellipsis, but that hides part of the title, and the aim is to show it whole. At scale 1, text still too wide keeps being clipped. Forty characters in a board-sized item should fit at that scale.

The test draws an item with thirty-nine spaces followed by "M" in a 16,16,288×36 rect on a black screen. It then checks that some pixel inside the rect is pure white. Only the M can ink anything, so white means the last letter was drawn inside the item, not clipped away. I assume here that unlit item words are drawn in white; that needs a check. The test needs colour_at, which is defined further down the file. I move it above the Chooser tests so the new test can call it.